Decoding the recognition output picks the winning class of every step with a one-value-at-a-time search, and with a full dictionary that search runs over long rows for every step. It should be faster on wide rows while choosing exactly what it chooses today. The first of several equal largest values wins, a value that is not a number never wins, and if the first value is not a number the blank wins. Otherwise recognised text would silently change.

DecodeCtc probably finds each step's class by walking the row and replacing the best only on a strictly greater value, starting from the blank at index 0. That rule produces three behaviours: ties go to the earlier class, a NaN anywhere after the start never wins, and a NaN at index 0 makes every later comparison false, so the blank wins. I want the search to compare eight values at a time and then finish the leftover ones one by one. Splitting the search into lanes can easily break the ordering, for example by keeping a per-lane best and letting a later lane win a tie, or by using a max operation that treats NaN differently. So the lanes have to be merged in a way that reproduces the first-largest rule exactly.

The existing tie test uses a 10-wide row, which barely leaves one whole group of eight, so I add a test over 19 classes. That is two whole groups and a tail of three. The letters are 'a' onward from index 1, with index 0 as the blank. The cases should pin down several things: a tie at index 3 and index 11 (the same lane of different groups of eight) goes to "c", and a tie at 11 and 12 goes to "k". A winner at 17, in the tail, beats a smaller value at 5. A NaN at 4 loses to 0.3 at 9. A NaN at index 0 leaves the blank, so the text is empty. A row that is all zeros, with a -0.0 mixed in, also gives the blank.